Several source files, including the row-kernel code for median and convolution filtering, have lines that run past the column width the project's formatter uses. They make side-by-side review awkward and will make any formatting check fail. Please bring these files into line with the formatter's wrapping, including the trailing-comment alignment in the kernel tests. Nothing about behaviour should change: same results, same dispatch, same tests passing. The point is only that the code reads consistently and that later changes do not pick up unrelated formatting noise.

In this file, a few statements are single long lines. In MedianRowT, the three LoadU declarations for the above, current and below rows share one line. The scalar tail calls scalar::median3 with its first two arguments on one line. In ConvolveFixedT, the StoreU of the demoted positive-minus-negative difference is one line. In fixedParts, the computation of part and exact are each one line. The Saturating case in ConvolveRow puts the whole for loop and its body on one line. Each of these goes past the width the rest of the code keeps to, probably 100 columns. Other files in the project have the same kind of lines.

The cause is only layout. These lines were written longer than the limit the formatter now applies. I want the result to match what the formatter produces, so it stays stable and the next formatter run does not undo it. That rules out other ways to shorten lines, such as introducing temporaries or renaming things like positive, negative and wholePart. Those would touch semantics, or at least review attention, for no gain. Breaking at commas and at the assignment operator keeps every expression token-for-token the same.

I need to check that the rewrap changes no meaning.
- The multi-declarator const V line keeps its commas, so vb is still a const V.
- The for loop in ConvolveRow has no braces. When its body moves to the next line it is still the single statement controlled by the loop, and the break still sits after it inside the case.
- The exact assignment in fixedParts stays one expression. Its conditional negation and comparison against TruncatedProduct are unchanged.
- The comment about each sum staying within 32767 stays where it is, above the StoreU.

The other files need the same treatment so the whole tree is consistent:
- the progress and escape helper,
- StreamT and its Stream8 and Stream16 wrappers, which the formatter now wants on separate lines,
- the turn, flip and rotate row templates and resampleNearest,
- the ThresholdRow declaration and Threshold8.

In the convolution test, the kernel table's trailing comments get realigned to the formatter's spacing. The GreyWindow8 and GreyWindow16 one-liners are not wrapped in this pass, so I should not claim that every long line in the tree is gone.

No new test is warranted, because behaviour is untouched. The existing row-kernel tests, including the convolution truncation and saturation cases, should still pass unchanged, and that is what confirms nothing moved. A formatter check over these files, if the project runs one, is what would pin the layout down from here on.